Across the test suites, every check that a call raises a particular error and then inspects that error is written as a hand-made try/catch. Each one has its own FAIL() or ADD_FAILURE() and its own message ("no error", "the run went on", "... was read"). This boilerplate is repeated in the registry, signature, FTP and update-run tests, including the WinRAR lookup test here. I want a single shared way to assert "this throws that type and give me the error". Tests would then read straight through, and a missing exception would be reported the same way everywhere.

Right now FindWinrarRootRaisesTheRegistryErrors calls FindWinrarRoot twice inside try blocks. The first call has no system.reg, so the key does not open. The second has a hive that has the key but not the value. Each block falls through to FAIL() << "no error" if nothing is thrown, and otherwise checks SystemCode and Message inside the catch for OsError. The same shape appears in many other test files, some with FAIL() and some with ADD_FAILURE(). I'm adding a shared helper under tests/support, a template that runs a callable, expects the named exception type, fails the test if nothing is thrown, and returns the caught error by value. GoogleTest's EXPECT_THROW only checks the type, so it is not enough here, because these tests need the error object to check its code and message. Returning by value lets each check stand at the top level of the test instead of nested in a catch, and it makes the two cases in this test read as named values, noKey and noValue.

For this file I only need to include the helper and swap the two blocks. The expected codes 2 and 1012 and the Portuguese messages stay exactly as they are. The helper has to decide what a missing throw does. I still need to check whether it uses a fatal or non-fatal failure and what it returns then, since later expectations run on that result. Loops that used ADD_FAILURE() keep going after one failure, and that should still be true under the helper.